When no web browser is available, asking for Help today only produces an alert that names the help file, `Orvelt_Help.html`. The user then has to find and open that file on their own. The help should instead appear inside the application, in a window of its own titled "Orvelt Help", so the user can read it at once. Asking for Help again should bring back that same window rather than open a second one.

At present, when `launchHelp()` runs and `services.browserAvailable` is false, the main view raises one alert. The alert message names `Orvelt_Help.html` and deliberately carries no `file:` URL. That is a dead end: the user is told where the page lives but cannot read it. Since the app already ships the help page as a file, I can load its text into a window the main view owns and show that instead of raising any alert. It should be a plain text page window parented to the main view, with the title "Orvelt Help". I prefer this over improving the alert wording because the content is at hand and the user gets help immediately.

The main edge case is repeat requests. The window should be created once, kept as a child of the view and raised again, never duplicated. A test should pin down several things: no alerts are raised, a visible `PageWindow` child exists with the expected title, and its plain text contains "Getting started", which the shipped page probably includes. After a second `launchHelp()`, exactly one such child should exist. The path that opens help in an available browser should stay as it is. I still need to check how the page text is found among the app's resources.